The reliability tests each talk to the server their own way when they need to put something in a pipe or run an admin query. The lost-session suite keeps its own little query helper and writes out the pack and send statements by hand for every message. Another suite carries a private item-packing helper, and a third prepares its own send statement. The same sending convention is spelled out in several places, and the wait on a full pipe is handled differently in each. Wanted: one shared way to send to a pipe and query a server, with a chosen wait and any target server, so the suites cannot drift apart.

Today this suite has a local `scalar` that runs a possibly multi-statement string through `PQexec` and returns the first cell of the last result, or an empty string. `send` strings together `pack_message(length(..))`, `pack_message(..::text)` and `send_message(pipe, 5)` with `SqlLiteral` for each text. `sendBroken` packs a text where the length belongs. `terminateTheProgramsSession` takes a bare `PGconn*`. Every `admin` callback receives a `PGconn*`, the lock holder is a `unique_ptr` over `PQconnectdb`/`PQfinish`, and the Abort child opens a raw connection and calls `PQfinish` by hand.

That last spot is a real defect. If `QVERIFY(terminateTheProgramsSession(admin))` fails, the test function returns early and `PQfinish` never runs, so the connection leaks. Apart from that, the problem is duplication. The sending convention lives here, in the load suite's prepared statement, in the input suite's `sendItems`, and in the shared `sendDebug`. The shared one cannot set a wait at all: its `send_message` takes no timeout argument.

So I want the shared sender to carry what the suites need. It should take a connection string, so it can reach a private server or the Abort child's server and not only the test database. It needs a settable wait for `sendDebug`, where a negative value sends NULL and the server's own limit applies. It also needs an item-packing send that resets the buffer first, so a refused earlier message does not ride along, and returns the status or -1.

With that in place, `admin` should hand its callback a sender, not a raw connection. That is a change in the private-server helper that still needs a look, and every other caller of `admin` has to follow. Doing it that way beats keeping `scalar` here on top of `PGconn*`. Each `admin` call opens a fresh session, which matters because the server may have been restarted since the previous send. The Abort child's connection becomes a scoped sender inside a block, so an early return from `QVERIFY` still closes it.

A few details have to hold. `send` must keep its 5-second wait through `setWait(5)`, so a full pipe behaves as before. It must still return false at the first refused text. `sendBroken` and the typed-items case keep the 5 timeout through the explicit argument. The lock-holder statements ("CREATE TABLE IF NOT EXISTS held (x int); SELECT 1" and "BEGIN; LOCK TABLE held; SELECT 1") rely on `scalar` accepting several statements and giving back the last result's cell. I need to confirm `PipeSender::scalar` goes through `PQexec` the way the local one did, or the lock would silently not be held. The child's connection string is a `QByteArray` concatenation and must become a `std::string` for the new constructor. The load and input suites switch to the shared send too. There, a 60-second wait and a 2-second wait replace their own statements.

No new test is needed for this. The existing faults are the check: between them they must still see "one" and "two" logged before the broken message, the single Tidemark session ended, no session reopened behind the program's back, and the lock timeout reported without losing the connection. If the shared send packed or waited differently, those comparisons would fail or hang. I also want a short opening comment listing the parts of the file: the helpers, the fixture, the faults in order, and Abort in a child process.